A data table with very many rows, such as a million, currently stores a name string and a level-name record for every row and column. That makes resizing slow and heavy on memory. A resize that cannot get enough memory should fail with the table's usual "not enough memory on heap" error and leave the table as it was. Rows and columns that were never named should still read as R-n and C-n.

Today TDataTable keeps FColName and FRowName as std::vector<std::string> filled with default names like "R-1", "C-1". FColAttrib and FRowAttrib are int32 vectors, and FVarDef is a vector of TVarDef, each carrying a kind byte (default 3) plus an array of NrOfLevelNames strings. Resize builds all of these aside through a Resized helper that calls make(n) for every new entry, so growing to a million rows allocates a million strings. Failure relies on std::bad_alloc being thrown from vectors, and that path is hard to control. I plan to split the plain values from the sparse ones. Attributes and var kinds go into TZeroedArray like FCellState, so a failed Allocate is a return value I can report. Names and level names go into std::map<int, ...> keyed by index, holding only entries that were set. The getters fall back to DefaultName and empty level names. A vector of empty strings would still cost a string object per row, which is why I want the maps.

The .cpp then needs a memcpy-based Resized, a DropAbove to trim map keys past the new count, and a SwapKeys for row and column exchange that handles one side being absent. FVarKind must start at 3, and new columns after a resize probably need that same default, because zeroed memory gives 0. The allocation-failure test should cover both an overflowing cell count and a huge but representable one (2 × INT_MAX). In both cases it should check the message and that the table stays 2 by 100.